The push notification manager is not safe against calls that come back into it while its own work is still running. A host log sink that calls `Restart`, an `Execute` that answers at once, or an executor that runs a closure inside `ScheduleWork` all land in the middle of half-finished work. A binding that drops its last reference from inside such a service call has no clean way out; it needs an `Abandon` it can call before destroying the manager later. Separately, auth data that was purged or refused can be used again by a later `Start` if the host has not yet heard the outcome. Such data should always lead to a fresh registration.

Today every host operation runs its body through `internal::HostQueue::Run` with a lambda that captures by reference. `Start`, `Restart`, `SubscribeToTopic` and `PurgeAuthData` all do this, and so does the connectivity listener. That only works if the body runs before the call returns. I want the queue to run events to completion instead. A call that arrives from inside a service call the manager is making (a log line, a soft assertion, `Execute`, `ScheduleWork`) should wait until the current work is done, then run before any callback. Once that is true, a body may outlive the stack frame that made it. Every body must therefore own its arguments. `Start` moves its callbacks in and copies `auth_data` and `max_retries`. `SubscribeToTopic` copies its tokens, topic and callback and moves the retry in. `PurgeAuthData` takes its callback by move.

The constructor needs the same treatment. It currently reads `IsOnline` and registers the listener directly. If the host reports connectivity from inside `ListenForNetworkStatusChange`, that report would arrive mid-setup. I'll make the whole setup one event run on the new queue, which has no work running, so it executes immediately. Any report made during registration then waits behind it. The listener's own inner lambda has to capture `notifier` and `online` by value for the same reason. The host may also call the listener after the manager is gone, and then the closed queue swallows the call.

Destruction is the other reentrancy hole. The host may destroy the manager from inside one of its callbacks. It may not do so from inside a service call, because the manager's code is still on the stack below. A binding whose host might drop its last reference there needs to stop all future work first and free the object later. So I'm adding `Abandon`, which closes the queue unless it is already closed. The destructor can still close unconditionally, provided the queue's `Close` tolerates being called twice; that still needs a look.

For spent auth data, I'm removing `QMX::IsBeingPurged`. It only answered true while a deletion was in flight. Once the deletion finished, the host could still be holding the data (it has not yet heard the purge's answer) and pass it to `Start`. The same gap exists for data the service refused with `AUTH_ERROR` before the host heard that status. I'll keep a manager-side set, `spent_`. It records a registration when a purge is asked for, and a token on `AUTH_ERROR` in both `OnInitialize` and `HandleConnectStatus`'s reuse branch. `Start` registers afresh whenever the data is in that set. Keeping this in the manager rather than the channel fits: the judgement "never use again" is the manager's, and it must hold whether or not the host has heard.

Notifications change shape as well. Instead of posting a generic `kAnswer` closure built from topic and version, `RunNotificationCallback` takes the notification itself. It moves the topic and id into `host_queue_->PostNotification`, which is why the handed-on span becomes non-const. This probably lets the queue count the notifications it drops when it is closed. The header comments need updating to describe run-to-completion and `Abandon`.

Tests should pin down several behaviours:
- A log sink calling `Restart` mid-work runs after that work and before any callback.
- An `Execute` that answers synchronously behaves like a later answer.
- A connectivity report made inside `ListenForNetworkStatusChange` is applied after registration.
- `Start` with purged data registers afresh both before and after the purge's answer.
- `Start` with data refused by `AUTH_ERROR` registers afresh.
- After `Abandon` from inside `Execute`, nothing further runs and the manager can be destroyed.